The controls' WM_PAINT and non-client paint handlers pair BeginPaint/EndPaint, GetWindowDC/ReleaseDC and SelectObject restores by hand. If anything between the two calls returns early or throws, the paint is never ended or a DC is leaked. Each acquisition should be released by scope, on every exit path.

CBufferedPaint now keeps the window handle and a PAINTSTRUCT. It calls ::BeginPaint in the constructor and wraps the returned HDC in a CMemDC. Its destructor has to reset m_memory by hand before ::EndPaint, so the off-screen copy reaches the screen while the paint DC is still valid. A CPaintDC member does the same pairing itself. CMemDC can take that member directly. Then the destructor can be defaulted, as long as m_memory is declared after m_paint, since members are destroyed in reverse order. That ordering is the real contract, so the header comment has to state it.

The same pattern is in the other controls. CImageStatic and CCylinderProgressCtrl use CPaintDC with CControlCanvas declared after it. CSkinScrollBar and CMyGroupbox use CPaintDC and a scoped selection. The GetWindowDC users get a handle wrapper. CScopedSelect gives way to CSelectionScope. A test should check that the buffered image still reaches the screen and that no GDI objects leak across repeated paints.